The first line of the indicator-value list ("Datei : …") and of the means file carries trailing blanks after the file title. The title seems to be padded to its full field width. Both outputs should end the line right after the title text, with no trailing blanks, so the header lines are clean.

In ZWAUSGABE and write_means_file, the first header line is built from s.AUFNLI, a space, and the raw value of fld::DATEITITEL from the options area. That value probably comes back padded to the field width. The line therefore ends in blanks. The tests work around this now: they compare only the first 30 characters of the list line, or trim the means line before comparing. I want the real output fixed and the tests made exact.

The narrowest fix is to apply text::trim_right to the title where it is read, in both places. I am not changing what the store returns, because other callers may depend on the padded value. Only the right side is trimmed, so a leading space in the title stays as it is. An empty title still leaves the trailing space after AUFNLI, and I accept that. The tests should check l[0] and means[0] for exact equality. A full-run test on the means file's text also pins the header down exactly.